When a conversion's output would replace its own input, callers have to build the hidden temporary file name themselves by pairing the low-level path helper with the format's file extension. Output naming should offer this name directly from the input path and the output format. That keeps the naming in one place and stops callers from passing the wrong extension.

Right now the output naming header covers the final output URL and the per-format subfolder. The temporary file used when the output overwrites its input still comes from FileNames::temporaryPath, and each caller must supply an extension string itself. The test does this with a hard-coded "mov". That pattern invites mismatches between the chosen OutputFormat and the temporary file's extension. I want a temporaryURL(inputPath, outputFormat) beside buildOutputURL. It should simply forward to FileNames::temporaryPath with SettingsMapping::fileExtension(outputFormat). The random suffix and hidden-file rules then stay in one place, and I avoid duplicating that logic.

The header comment should spell out the shape: ".", the base name, "_converting_", 8 hex digits, then the output's extension. It should also point to FileNames::isSameFile for deciding when the temporary name is needed. The existing test should go through the new function with OutputFormat::video(VideoFormat::mov) and still match the "^/in/\.take_converting_[0-9A-F]{8}\.mov$" pattern. Two calls should differ. Callers that build the temporary name by hand probably need switching over too; I still need to check them.